The image file loads and saves (record files, Intel HEX and S-records, and raw binary) work only on the program's global image buffer. The end of the data is always FileTop(). Tools that hand over their own streams, such as the command line and the fuzz targets, have to point the global EPROM at their own storage and then reset it. I want these operations to take the buffer from the caller. Byte n should be device address n, and no load or save should reach outside the buffer it is given. The menu should keep working on the core's buffer exactly as it does now.

Today ExamineLine decides whether a data byte fits by comparing State.ReadAddress against FileTop(), and it writes the byte straight into EPROM[State.ReadAddress]. LoadRecords has no say over where the data lands. Its only inputs are the stream, the layout and the report mode. So any caller that wants its own buffer must swap the global EPROM pointer around the call, and the bound still comes from FileTop(), not from that caller's buffer. A buffer smaller than FileTop() + 1 would be written past its end. That is the real need: the bound has to be the buffer that is actually written to.

I'll carry the buffer in the per-load state. Load gets a std::span<std::uint8_t> Image and a cached Top, the highest valid address. ExamineLine then compares ReadAddress against State.Top and stores through State.Image. The other option is to pass the span down into ExamineLine as one more parameter. But the rest of the per-load state already lives in Load, so the buffer belongs there too. The menu path, ReadRecordFile, passes FileImage(), which is EPROM up to FileTop(), so its behaviour stays as it was.

The awkward edge is size. Addresses and counts in Load are std::int32_t, so a span with more than INT32_MAX bytes can't be addressed whole. I'll clamp to numeric_limits<int32_t>::max() before subtracting one, and bytes beyond that simply count as out of range. An empty span gives Top = -1, so every byte is out of range. Top also defaults to -1, so a Load that never gets an image can't write through it. The index into the span is cast to size_t only after the range check, and ReadAddress is never negative at that point, since addresses count up from field values.

The header declaration of LoadRecords changes to take the span before the layout, and the OutOfRange comment should say "beyond the buffer" rather than FileTop(). LoadRaw and SaveRaw want the same treatment so that all the operations are consistent. LoadRaw should read at most Image.size() bytes, clamped the same way, and it should report Beyond when the read filled the span and one more byte follows. SaveRaw should write the span whole. FileImage() becomes the shared way for the menu to get the core buffer. The strict loader and RecordText used by the tests probably need the same change, so that tests stop assigning EPROM. Callers such as the command line and the fuzz targets still need a look so they pass their buffers.

A test should place a small buffer among guard bytes inside a program whose global buffer is much larger. It should load records whose addresses straddle the end, sit exactly at it and reach far above it, and then check the stored and out-of-range counts and that every guard byte is untouched. It should do the same for a raw file longer than the buffer. A write-then-read round trip through a caller-owned buffer pins down that the data comes back equal.